The LV2 build of the loudness processor shows no meters. The processor keeps a full meter set: per-band gains, limiter reduction, input and output peak, input RMS, widths and so on. But the generated bundle description declares only the audio ports, the controls and the latency port, so hosts have nothing to display. The LV2 description should also declare the meters as read-only output control ports. Each port should carry a stable symbol, a readable name, a range that displays can scale to, and a unit where one applies. The description should stay in step with the processor's meter table.

Today the generator builds the plug-in's .ttl from the processor's own tables. After the audio ports it walks kControlSpecs and turns each control into an input control port, deriving a symbol from the label with symbolOf. It rejects an empty symbol, one that starts with a digit, or a duplicate. Then it ends the port list with the latency output port, whose block closes with "units:unit units:frame" and the final "] .". Nothing about meters reaches the description. The front end now connects meter ports from kPortFirstMeter up to kPortCount and writes run meters into them, so the .ttl has to declare those ports or hosts will never connect them.

The meter information already lives in kMeterDefinitions: a symbol, a name, a minimum, a maximum and a MeterUnit. I want the generator to read that table rather than keep a hand-written list, for the same reason the controls come from kControlSpecs: the description cannot drift from the code. I use the meter's own symbolText instead of deriving one from its name. Meters have explicit symbols, and putting them through symbolOf could change them.

Symbol checking is now needed in two places, so I pull it into a validSymbol helper. The helper is also stricter than the old inline test. Beyond rejecting empty and digit-leading symbols, it rejects any character that is not alphanumeric or an underscore. The old test relied on symbolOf only producing such characters, but a meter's symbolText is written by hand and could contain anything. The meters share the same `symbols` set as the controls, so a meter that collides with a control symbol fails the build with a message, and the generator returns 1 before writing any files.

MeterUnit needs its own unitOf overload. kDecibel and kDecibelFullScale both map to units:db, since LV2 has no dBFS unit, and kHertz maps to units:hz. kRatio gets no unit at all, so the port simply omits units:unit. I keep the switch exhaustive without a default, so a new MeterUnit draws a compiler warning instead of silently producing nothing.

On output, each meter is an lv2:OutputPort and lv2:ControlPort with index kPortFirstMeter + i. Its default is the minimum, which is where an idle meter sits, and its range is the table's minimum and maximum. The structure around the latency port has to be rearranged. Its final line no longer closes the list. Each meter opens with "] , [", and a single "] ." closes the list after the loop. The optional unit line must be appended before the newline so the Turtle punctuation stays correct whether or not a unit is present. I also extend the plug-in's rdfs:comment to mention the meter outputs, and the file's header comment to mention the meter table.

A test should run the generator and parse the .ttl with an LV2 validator or a Turtle parser. It should check that there are exactly kNumMeters output control ports and that their indices are contiguous from kPortFirstMeter. Each symbol should match its kMeterDefinitions entry, and the last index plus one should equal kPortCount. Ratio meters should carry no unit. A deliberately invalid or duplicate meter symbol should make the generator exit non-zero without writing files. I should also check that kPortFirstMeter really follows the latency port in the port layout, which probably lives in the shared header.